The command-line tool accepts any existing folder as a project. A typo, an empty folder or a parent folder is silently treated as an empty project, and build, map, check, import and export all go ahead on it. Build, for example, can write an empty image. Every command that reads a project should refuse such a folder with a clear error and write nothing. A freshly created project that has only its bin folder must still work.

Today projectFolder only checks that the operand is an existing folder and trims trailing slashes, so every command that reads a project goes on with whatever folder it gets. The missing documents then read as empty, which is why a mistyped path builds cleanly instead of failing. I want one check in projectFolder, after the slashes are trimmed, that calls isProjectFolder and throws notAProjectFolderMessage. Putting it there covers every command at once, rather than adding a guard to each. Both helpers probably belong with the project state code, so I include that header. The rule is deliberately loose: any one of the four documents, or a bin folder, is enough, because "New project" creates only the folder and bin.

The build help text needs a sentence about the refusal. Tests should run each command against an empty folder and against one holding unrelated files, including a document nested in a subfolder. Each run should give status 1, the exact message and no output, and nothing should be written: no bin, no image, no Group.xml and no workbook. A trailing slash should produce the trimmed path in the message. A folder with bin alone should still build the empty image. The existing check test that used an empty folder must now create bin/ instead.